The component picker, and the button that opens it, only work for Statuspage services. Other readers can also list the parts of a page. A Better Stack page, for example, lists its resources under section headings. Users watching such a page cannot narrow it to the resources they care about, so an outage in one unrelated resource still shows for the whole service. The button should appear for every kind of service whose page can be listed. The picker should load and show that page's parts, grouped and searchable as it already is for Statuspage. Kinds that can't be listed should keep working as now.

Today the picker's default loader is hard-wired to `StatuspageProvider::fetchComponents`. Everything downstream is typed on `StatuspageProvider::Component`: the loader alias, `m_all`, the sections, the search and `toggleSection`. `ComponentsButton::updateShown` shows the button only when `provider == ProviderKind::Statuspage`. So the restriction comes from naming one reader directly in two places, not from anything the picker actually needs. It only needs an id, a name, the group flag and the group a component belongs to in order to build sections through `ServicesFilter::componentSections`.

I want one provider-neutral component type that every reader can produce. I also want to record, per reader, whether and how it lists its page. The provider table already describes each kind, so a nullable function pointer there fits: `listComponents`, taking the URL and an `HttpSession`. The button then asks the table whether that pointer is set. The picker's default loader captures `service.provider` and asks the table for the lister. This keeps the rule in one place, so the two can't disagree. The alternative the code invites is adding more `ProviderKind` checks and another branch in the picker's lambda. That would need touching both sites for every new reader and could drift.

For the picker, a small helper in an anonymous namespace does the lookup. If the kind has no lister, it returns a failed `Decoded` with a translated "This page has no components to choose from." In practice the button hides in that case. Still, the picker can be constructed directly, and then `load()` takes its existing no-value path rather than calling through a null pointer. The old call passed no session; the new signature needs one, so I pass a fresh `HttpSession()`. It's worth checking that this behaves the same as what `fetchComponents` did before. `setLoader` keeps working for tests, just with the new element type.

Beyond this file, the header's alias and members change type and the `ServicesFilter` helpers take the shared type. Better Stack needs sections on its resources and `components`/`fetchComponents` registered in the table, and the Statuspage entry must be registered too. Its own reader probably also needs to produce the shared type; that needs checking. Tests should pin down several things:
- The button is visible for Better Stack and Statuspage and hidden for kinds without a lister.
- A picker built for an unlistable kind shows the message instead of crashing.
- Better Stack resources come out grouped under their section headings in page order, with the search still filtering by name.